The OBS test harness cannot tell which of OBS's renders a captured composited frame actually shows. Today a frame is matched to a render by its timestamp: the latest render at or before that time. That works when OBS's graphics thread falls behind, because it repeats the last picture. It breaks when OBS's output falls behind, because then OBS sends an older picture under the time of a render it dropped. Tests then compare against the wrong expected picture and fail spuriously on slow or busy machines. Each captured frame should reliably identify the render it shows, independent of its timestamp.

Right now Start sets up a canvas of exactly `width` x `height`. Shown only puts the source on output channel 0. OutFrame carries a timestamp and the BGRA pixels. The tests map a frame to a render with LatestAtOrBefore over render times. That lookup assumes a frame's picture is never newer than its time and always the latest render at or before it. The assumption fails when OBS's output lags: it sends an older picture under the times of renders it dropped. So the timestamp alone cannot say what the picture is.

Guessing from timing would stay fragile, so I want the picture to carry its own identity. I'll make the canvas two rows taller and draw a stamp row below the picture. The stamp is a custom-draw input source on the last output channel, so it draws last and covers only that row. It encodes RenderNumber of the current video frame time: the time divided by the interval, rounded, masked to 24 bits. That number goes into six grey pixels of four bits each, at levels of 17 a step, so that a step or two of colour handling cannot flip a digit. The stamp source is put on its output channel and taken off together with channel 0, which is why Shown becomes a class with an out-of-line constructor and destructor.

In this header, the size parameters now describe the picture rather than the canvas. I'll note that `height` must be even, and document how `shows` relates to `timestamp`. OutFrame's `bgra` must exclude the stamp row, so the collector has to crop it and decode `shows`; that code still needs a look. Callers switch from LatestAtOrBefore to matching `shows` against RenderNumber of each render time, returning -1 when nothing matches. Psnr and DifferingPixels should tolerate a missing or wrong-sized frame. Tests should confirm that the decoded stamp equals the expected render number under both kinds of lag.